The benchmark runner can die silently when a measured binary stops reading its piped input early. SIGPIPE kills the runner on the feeding write, and the result is lost. That binary should be reported through its exit status instead. Each binary should still be launched with normal SIGPIPE behaviour, the way a host would start it.

Today `run` forks a child and, in the parent, feeds input over a pipe, probably from the batch it builds. If the child exits or closes stdin before consuming everything, the parent's write raises SIGPIPE. The default action terminates the whole runner, so no status or timing is ever recorded for that binary. I want the parent to see a failed write, with EPIPE, and carry on. The child's exit status then tells the story. I still need to check that the feeding code handles a failed write rather than looping or aborting.

The simplest fix is to ignore SIGPIPE once in `main`, after argument checking and before any runs. Handling EPIPE per write would not be enough by itself, because the signal arrives first. Ignored dispositions survive exec, so the forked child would inherit SIG_IGN and behave differently from how a host runs it. I therefore reset SIGPIPE to SIG_DFL in the child right after fork. A test should check that a binary which exits without reading leaves the runner alive and reports a nonzero status.